The autoplayer keeps raw object pointers to remember enemies it is watching, enemies it has decided to ignore for a while, the threat it is taking cover from, the loot it is working on, switches it has tried and the player it last saw. When an object dies and a new one is made at the same address, these memories silently point to the newcomer. The bot might then skip a fresh enemy as "ignored", treat a new player as the old one, or refuse to loot a new crate. Remembered objects must stay tied to the exact object they were taken from.

Right now the combat code compares bare pointers. `watched` is a `const TEnemy*` that is only compared. `ignored` pairs such pointers with a clock deadline. `coverThreat` is a `const void*` that gets turned back into an enemy through `ObjectFromHandleAs<TEnemy>`. The handle lookup probably fails safely once an object is gone. None of these guard against address reuse, though. If an enemy is freed and a new enemy lands at the same address, `Ignored` returns true for the new one until the deadline passes. `WatchProgress` thinks it is still the same target and carries over the old watched health and start time. The cover lookup could also hand back an unrelated enemy.

The fix is to give each game object a `serial`, counted from 1 and never reused, and to remember objects through a `TObjectRef` that holds the address together with that serial. `Is(ptr)` then means "this exact object", and `GetAs<T>()` gives back the object only if it is still the one that was recorded. I'd rather not just keep the serial and look the object up through the world, because that costs a search every frame. Keeping `ObjectFromHandle` and merely wrapping it doesn't work either, since that alone can't tell two objects at the same address apart. In `TAutoLooting` the `givenUp` set only ever needs membership, so there a plain set of serials is enough and nothing needs dereferencing.

In this file, `Ignored` becomes `ignoredEnemy.Is(enemy)`. `WatchProgress` resets when `!target || !watched.Is(target)`, which keeps the old behaviour for a null target, and it builds its refs from the target. Every `coverThreat = nullptr` and `watched = nullptr` becomes `Reset()`, and `StayInCover` checks `Empty()` before calling `GetAs<TEnemy>()`. `target` itself stays a live `TEnemy*` because it is re-chosen each fight. Whether it is always cleared when its enemy dies still needs a look.

The same swap is needed in the input device for `unseenFire.shooter`, `loot` and `switches`, in `TAutoPlayer::lastPlayer`, and in the looting state. `GiveUp` must now handle a null loot, because it reads `loot->serial`. Every constructor of the game object has to assign the const `serial` from a global counter, and that needs checking.

A test should create an enemy, put it on the ignore list, destroy it, and create another at the same address, which is easy to force with a custom allocator or placement new. `Ignored` must then return false for the new enemy. The watch timer must restart for it, and `StayInCover` must drop a cover threat whose object has been replaced. The same kind of check belongs on `NoteHealth` for a new player at the old player's address.